The soak test source does not match the project's formatting style. The SoakWindow constructor and the closing printf call both run past the column limit or wrap in a way the formatter would not produce. The file should be reformatted to the project style so that formatting checks pass and later edits show only real changes.

This is a pure formatting pass with no behavioural change. The SoakWindow constructor keeps its base-class call and member initializer together on the declaration line, which makes the line too long. I move the initializer list onto its own indented continuation line beginning with the colon. The printf near the end of DISABLED_TwelveComputerCarsRaceHalfAnHourWithoutGrowing aligns its arguments under the opening parenthesis. Because the format string is long, the formatter prefers to break straight after the parenthesis and indent every argument on its own continuation lines.

The format text, the four reported values and the EXPECT_LT threshold all stay exactly as they are. I only change whitespace and line breaks, so the string literal stays split at the same point and the printed message is identical. I don't need a new test. It is enough that the formatter check passes and the disabled soak test still builds. The rest of the file probably deserves a quick look with the formatter for other drift.